In our wizard dialogs, pressing Tab from the dialog reaches the Help/Back/Next/Cancel buttons before the fields on the current page, because the pages are built after the buttons. Also, when Next turns into Finish, or the wizard moves to another step, nothing tells the user (a screen reader user in particular) that Next and Back now act on something different. We want Tab to go through the page's fields first and then the buttons, in that order. We also want a change of button role or step to be made known.

Today the wizard frame creates Help, Back, Next and Cancel as plain QPushButtons in its constructor. Subclasses add their pages and fields afterwards. Qt's focus chain follows creation order, so the buttons come first in it. setFinish only swaps the text of m_next between "&Finish" and "&Next". showPage switches the stacked page and toggles Back's visibility. It does nothing about focus order, and nothing signals that the buttons' meaning has moved on.

I give Back and Next a button type that carries a role. setFinish then sets a role rather than raw text. When showPage really moves to a different index, both buttons get roleChanged. Calling showPage with the current index should stay quiet. I expect roleChanged to drive an accessibility notice, but I still need to check what TRoleButton does with it.

For tab order, one option is for every subclass to list its whole order by hand, the way the send-bill form does. That burdens every wizard and breaks silently when someone forgets. Instead, the frame re-links the buttons behind the last focusable widget, both in showPage and in showEvent. It starts from previousInFocusChain() of the frame, which is the tail of the chain. It walks back past NoFocus widgets because setTabOrder only takes focusable widgets, and it stops at the frame itself. It skips linking a button to itself when that button is already last. The send-bill form's explicit order already ends with the buttons, so it should still agree.

Tests should cover three things. On a freshly shown wizard, Tab from the last page field visits Help, Back, Next, Cancel in turn. Finish toggles back and forth correctly. Role notices fire on a real page change but not when the same page is shown again.